Loading a comment file reads the whole file into memory, however large it is. If the comment file is a link to /dev/zero, or is simply huge, the program hangs or runs out of memory. Wanted: a file that is not a regular file is treated as no comment. A file over 16 MiB is refused with a clear message naming the file. A file of exactly the limit still loads.

Today LoadComment opens CommentFileName() through OpenForReading and passes ReadAll of the descriptor to DecodeComment. Nothing caps the read, so a comment path that points at /dev/zero never finishes, and a multi-gigabyte file is read whole. My plan is to read at most MaxCommentBytes with a bounded read, ReadAtMost. If more than that is there, I throw an Error that names the file and says it is larger than 16 MiB and is not loaded. I keep the name in a local so the message uses the same path that was opened. Refusing beats silently truncating, because a cut-off comment could later be saved back over the full one. Whether /dev/zero is rejected at open as a non-regular file depends on OpenForReading, which the companion tests expect to refuse such things. That needs a check.

The test should pin down the boundary exactly. A /dev/zero symlink gives nullopt. A sparse file of MaxCommentBytes + 1 gives the exact error text. Resized to exactly MaxCommentBytes, it loads at full size and keeps its leading bytes, then zero padding.